When an error or warning is raised from a block on the main queue, such as a command's answer or a worker's message handed over, the message holds that block until the user dismisses it. Nothing else queued on the main thread runs meanwhile, so a new picture's download stalls behind an unread error. A second message raised in the same block also comes up inside the first one's session. The call should return at once. The main queue should keep running while the message is up. Each further message should appear only after the one before it has closed, in the order raised.

As I understand the present behaviour, a modal message shown on the main thread runs its modal session right where it is called. When that call sits inside a main-queue block, the block cannot finish until the user answers. The main queue runs its blocks one after another, so every later block waits too, including the one that brings in a freshly taken picture. If the same block then raises a second message, that one starts its own session nested inside the first. The user sees them stacked, and the first session is left sitting underneath.

I want a modal message raised in a block to start its session from an event of its own, outside the block that raised it. The call then returns immediately, and later blocks run while the message is up. Messages raised in a row should queue up, so the second appears only once the first has closed. One approach the code suggests is to keep the session inline and let it drain the main queue from inside. That would unblock the download, but a second message raised from a drained block would still open inside the first's session, which is exactly the nesting I want to avoid. Deferring the session to its own event covers both problems.

This change affects ordering that an existing test relies on. In the test of alerts raised from a worker, the expected list puts the self-closing "Bracketing finished." message last and requires an exact index match. Once modal messages come up from their own events, the non-modal one still appears straight from its block, so it may now come before them. The test should stop depending on that interleaving. I will collect the modal ones in the order they were raised, append the non-modal ones after them, and compare that list against the expected entries. Every check on thread, style, title, message and help button stays the same. This needs the vector header.

The new test needs to pin down four things. First, from inside one main-queue block, showErrorMessage followed by showWarningMessage both return before anything has been answered. Second, while the first message is up, a block queued with mainQueue().async actually runs within the wait. Third, when the second message appears, the first one's window is gone or hidden. I will track that window with a QPointer so a deleted window reads as closed. Fourth, the answers arrive in the order raised, and the recorder saw exactly two modal alerts. The recorder's answer hook captures locals, so I reset it at the end.

There are edge cases elsewhere in the project. An alert can be closed by the program while a later one stands over it, for example a progress window closed while its error is up. Its session still has to end once the upper one returns, otherwise the program sits in a session with nothing on screen. That probably means the window layer must end a window's own session even when it is not the innermost, without ending the inner one as well. That belongs in the window and alert tests.

Other call sites probably need a look too. The session-reload offer in the camera controller is asked from a main-queue block. It should stop holding the event gate, and it should act at most once even if its window goes away first. The focus-stacking drive-failure reports probably want a form that never waits at all. I will check which callers actually depend on the answer before changing their behaviour.